The album code in the header and its companion sources does not follow the project's formatting conventions. Several declarations sit on single long lines: the border-effect and embedded-position enums, the one-line inline page/cell helpers, a long boolean expression in the caption-box code, and a job initializer in the preview setup. Reformat these to the standard layout so they pass the formatter and read consistently. Behaviour must stay exactly the same.

The header declares TAlbumBorderEffect and TAlbumEmbeddedPosition as one-line enums, and AlbumPageOf, AlbumCellOf and AlbumPageCount as inline functions with the body on the signature line. The other enums, TAlbumQuality and TAlbumCaptionPlacement, are short and can stay on one line. The two longer enums overrun the project's line-length style, so I'll put one enumerator per line. For the three inline helpers I'll use the brace-on-its-own-line form that the function bodies elsewhere already use. This is purely cosmetic. The enumerator order has to stay exactly as it is, because values like aepBottomLeft probably flow through as plain ints, for example as the position argument of EmbeddedCaptionBox. Reordering them would silently change which corner a caption lands in. The arithmetic also stays untouched: i / perPage, i % perPage, and the ceiling division (entries + perPage - 1) / perPage.

The same pass touches the companion files. In EmbeddedCaptionBox, the `bottom` condition moves onto a continuation line. In TfAlbum::StartPreview, the jobs.push_back initializer is rewrapped so each line fits. Neither change alters the expressions themselves. No test should change. The existing tests for page, cell and page-count math, and for caption-box placement per position, should keep passing unchanged, which confirms nothing but whitespace moved. Running the formatter over the whole tree probably catches any remaining stragglers.